Today the engine opens any record file found under a known legacy name, whatever its record length. Suppose a policy file with 120-byte records is copied or renamed over "ap", which expects 128. The routines then open it as the master file. Every record they build gets cut or refused, and they may write into the wrong file. Opening a known name should be refused when the file's record length is not the one that name relies on. This must hold however the path is spelled or reached, including through a link to a file that is already open under its own name. The file must be left untouched.

Right now btrOpen resolves the path and takes a canonical id from weakly_canonical, falling back to absolute. If a live File already exists in e.files under that id, it reuses it. Otherwise it calls store::OpenRecordDatabase on the resolved path. Nothing compares the name the caller used with the record length stored in the file. A policy file sitting under "ap" therefore opens as "ap", and a link named "ap" pointing to an already-open POL shares that POL's File outright.

The name that matters is the last component of the resolved path, since the path rules already match it without regard to letter case. I plan to hand that name to OpenRecordDatabase so a fresh open can refuse the file before it creates a File. Checking only there is not enough, though. When the id already matches an open file, the cached entry is reused and the store is never consulted. So on the reuse path I also test the cached file->def against NameProblem and return kBtrNotRecordFile. That code is already documented for files that are not record files, and it leaves the handle without an open file.

Not every known name binds its length. "forms.ndx" and "DiaData" only state a buffer size, so they keep opening as they are. The header comment needs to say that the last path component binds the record length, and that kBtrNotRecordFile now also covers this case.

Tests should copy POL over ap and try several spellings, including a trailing slash. Each must be refused, inserts on the handle must give kBtrFileNotOpen, and the file's contents must be unchanged. POL must still open under its own name while a symlink named "ap" to it is refused.